When a host asks the action table for a whole map or branch in pre-order, the table works out the tree's shape on its own by looking up each parent's next sibling. That costs extra work per row. The host already knows every node's depth from its own walk. It should be able to hand those depths over so the table can skip that work, while callers that don't pass depths get the same answers as today.

Today ShownActionsOf finds the shape of the list from the nodes themselves. For each node it pops open parents whose expected Next child isn't this node. It then advances the parent's Next by calling GetNextSibling, unless no children remain. A host that lists its whole map in pre-order already holds each node's level, so I'll add an optional ADepths vector to IActionTable::ShownActions. It is empty or has one entry per node. When it is given, the open stack just closes down to that node's depth, and no sibling look-ups happen. I'm choosing this over teaching the table to guess whole-branch lists some other way, because the caller's walk already yields the depths for free.

The edge cases get explicit errors, each an EInvalidOperation. One is a size mismatch with ANodes. Another is a null node when depths are given. The last is a depth below 0 or above the current open depth, meaning it is not a pre-order from depth 0. TActionPlugInUI's override and ShownActionsOf's default argument need to change along with the interface. The roll-up test should run the whole map and the tree below the root a third time with depths, and check that the answers match the getters.